When a token revocation is sent again, anything the terminal drawer still holds for that token is not forwarded to the relay first, so that output can be lost or arrive after the revocation. The drawer's leftover data for a re-sent revocation should reach the relay before the revocation does, the same way sign-out hands over captured sessions.

AppEnvironment already wires the auth store to the relay process and installs a sign-out handover. That handover calls TerminalPipeline::closeAllSessions with options.signOutHandover as the limit, so a signing-out user's captured drawer output reaches the relay as theirs. Nothing like that exists for a revocation that is sent again. Whatever the drawer still holds for that token gets no chance to go out before the revocation. I want a matching hook: the auth store gets a revocation hold callback that takes the token and asks TerminalPipeline to send what is left behind for it, bounded by the same limit. Reusing signOutHandover rather than adding a separate option keeps the two paths consistent. Both are "flush before the credential goes away."

This needs setRevocationHold on the auth store, and it should probably wait on the returned result before re-sending. It also needs TerminalPipeline::sendLeftBehindOf, scoped to one token rather than closing every session. That scoping matters: other users' sessions must stay open. Tests should check three things. A re-sent revocation delivers the held drawer output for that token first. Other tokens' data is untouched. The limit caps how long or how much the hold takes.